Making a backup by copying the database's pages as they are takes longer than it needs to. Only after every page is copied does the backup count the sites and rows it holds, by reading the new copy again while it is being flushed to disk. On a large database that adds a noticeable second pass. The count should happen alongside the page copy wherever it can be shown to describe exactly the state being copied. When that cannot be shown, the backup should count the copy as it does now. The reported facts must stay identical either way.

Today `copyPagesAsTheyAre` checks the page size and takes the page count. It then opens a second connection, `folder`, on the source path and runs a passive checkpoint. It gives up, returning false, unless every journal frame was folded into the file. Then it reads the file's pages directly through the VFS file pointer, under the `Snapshot` that `copyTo` holds on the source. The `folder` connection lives in a nested block and is closed before the copy starts. Back in `copyTo`, when `asTheyAre` is true, `facts = factsOf(copy)` walks the finished copy while its fsync runs. That second read of the whole database is the cost I want to hide.

The connection that already exists, `folder`, is the natural place to count. After the fold, the file holds everything. If `folder` opens a read transaction at that point and nothing new reaches the journal before it does, its view equals what the page copy reads. I make it keep that transaction with `BEGIN` and `takeSnapshot`. Then I open a throwaway `witness` connection and run the same fold check again. If the journal is still fully folded in, no frame was appended between the fold and the start of `folder`'s read, so `folder`'s snapshot is the copied state. If a writer slipped a frame in, the source's open read transaction keeps the passive checkpoint from folding it, and the check fails. So the witness catches it. Only in the good case do I launch `factsOf(folder)` with `std::async` on its own thread. Otherwise I commit `folder` and leave counting to the old path.

Since the fold check is now needed twice, I pull it out into a small `journalFoldedIn(Connection&)`. `folder` moves out of its nested block, because it has to outlive the page loop. The function gains an out-parameter, `std::optional<BackupFacts> *counted`, filled only when the threaded count succeeds. After the loop and the bad-page check, I take the future's result, swallowing a `DbError` so that a failed count just leaves the optional empty. Then I commit `folder`. In `copyTo`, `facts` becomes `*counted` when it is present and `factsOf(copy)` otherwise. That keeps the fallback exact.

I considered counting on `source` itself, which already holds the snapshot. But `source` is what the page loop reads through, and sharing one connection across threads is worse than a separate reader. Counting on the witness instead would mean it, too, had to begin its read inside the window. So I keep the witness as a pure check.

On edge cases: if the witness fails to open, `same` stays false and we fall back. If the copy throws on a bad page, `counting` is destroyed before `folder`, because it is declared later. Its destructor waits for the thread, so the thread never outlives its connection. Leaving the transaction uncommitted there is fine, since closing `folder` should end it, though that is worth a quick look in `Connection`. Because the whole count now runs inside `copyPagesAsTheyAre`, before the fd is handed to the sync, I need to confirm `factsOf` on a plain read connection sees the same rows as on the copy. That probably holds, given the same key and file.

Tests should pin down three things. First, the reported facts equal a fresh count of the backup file, for an idle database. Second, a write landing between the first fold and the witness check forces the fallback and still yields correct counts. Third, a count failure on the thread degrades to counting the copy rather than failing the backup.